Little-endian packing of protocol fields is done several ways. Some code uses tnet-specific put/get helpers, some uses hand-written shift loops, and some uses literal offsets like +4 and +7 into publish payloads. Unify this on one shared byte-order facility with named field offsets, so encoders, decoders and tests agree and stay readable.

This test fixture encodes the network time with tnet_put_u32 when it pushes a sync-time command to the unit under test. It decodes with tnet_get_u32 when it checks the clock the display receives. The simulator and the protocol code are moving to general little-endian helpers in a shared bytes header: put_le32, get_le32, put_le16, get_le16, and a width-taking put_le/get_le. Those replace the tnet-prefixed ones and the ad-hoc loops. The test has to follow so it encodes the way the code under test does. It should not keep depending on tnet_put_u32 and tnet_get_u32, which probably go away or stop being the preferred path.

The sync-time payload is a single 32-bit value at offset 0, so no named offset is needed here. I only swap the calls. The test must still check that setClock round-trips through the simulator's received handler. It must also check that the clock the display sees stays within 1 of networkTime(). I should confirm that this file reaches the bytes header, possibly through another include.